The batch runner can only write its results as a CSV table through a write callback. That is enough for the command line, but a GUI table of lakes needs more than bytes. It needs each result row together with the input record it came from, whether the lake was calculated, its ecoregion and its average TSI, so that rows can be sorted, filtered, summed up and opened. A user watching a long run also needs a Cancel button that stops the run cleanly and reports that it was cancelled. Tiny reads from the input should not slow things down.

Today runBatch takes a ReadFunction and a WriteFunction. Internally, the workers produce a JobResult holding the chunk's result rows and its counts, and the writer thread collects these in sequence and writes them out. Anything downstream only sees text. A GUI table would have to re-parse the CSV to find each row's status, ecoregion and TSI, and it would have no link back to the input record that produced the row. There is also no way to stop a run from another thread. The only stop paths are a failure, or stop() after a completed run or while an exception unwinds.

I want a second runBatch overload that hands results to a ResultConsumer on the calling thread. The consumer gets a head callback with the header row and the ColumnLayout, then one chunk callback per chunk in input order. The chunk type, ResultChunk, replaces JobResult inside the pipeline. It carries the chunk's input records, its rows, a vector of ResultRowEntry and the counts. Each entry stores offsets rather than copies: recordStart and recordLength into records, and a rowLength so rows are walked back to back. It also stores ok, an int8 ecoregion index into EcoregionCodes (-1 when the row names none) and a float averageTsi that is NaN when there is none. The consumer may move the strings out, so the GUI keeps one buffer per chunk instead of thousands of small strings. The CSV-writing overload should probably become a thin consumer over the same path, so both produce identical bytes.

For cancellation I considered a bare atomic flag polled by the writer. A run blocked inside the pipeline's waits would not notice it, though. So BatchCancellation holds a mutex, a cancelled flag and a wake function. The run registers wake via watch(), and wake calls Pipeline::cancel, which sets CancelledError and stops every thread unless an error came first. If cancel() was called before the run began, watch fires wake at once, so the run stops immediately. The run must clear the wake before it returns, or a later cancel would call into a dead pipeline. BatchSummary gets a cancelled flag in addition to the error text, so callers can tell a cancel from a failure while ok() stays false.

The chunker's fill() currently resizes buffer_ to the whole target and reads straight into it. With a reader that returns a few bytes per call, every pass resizes to the full target and then shrinks back, which grows costly. Reading into a bounded piece_ of at most 64 KiB and appending just the bytes received keeps each iteration cheap. It also keeps the byte-order-mark check unchanged.

BatchSettings also gains an optional ResponseSettings for the load response columns when a target is given. How the workers fill those columns still needs a look in the calculation code. The pipeline's deliver, collect and results_ all move to ResultChunk.

Tests should cover several things. Concatenating head and chunk rows from the consumer path must equal the CSV output byte for byte. Each entry's record slice must lie within records, and its first field must match the row's name. The entry's ok must agree with the status column. averageTsi must match the printed TSI, or be NaN on failure. The ecoregion code must match the record. For the synthetic table there should be exactly 12000 entries. A cancel issued from inside the first chunk callback must give a summary with cancelled set and error equal to CancelledError, no later chunks, and every started thread finished.